Tests that drive widgets through the GUI manager each repeat the same setup. Each one builds an 800 by 600 recording root, installs it, widens the cursor bounds, keeps child widgets alive, and writes out press, move and release sequences by hand. This boilerplate hides what each test checks and invites small mistakes. Tests should get all of this from one shared place.

Today the file has a MoveCursorTo helper that turns absolute coordinates into a relative OnMouseMove on the GuiManager singleton. It also has a pixel fixture built on VideoFixture. The plain widget tests, though, have no common base. So each one probably makes its own root through a WidgetKeeper, calls gui.SetRoot, sets cursor bounds wide enough that MoveCursorTo can go outside the root, and calls OnLeftDown and OnLeftUp inline. I want a gtest fixture whose SetUp does the root, SetRoot and SetCursorBounds(-1000, -1000, 2000, 2000) once. I considered extending GuiPixelFixture, but that starts video, which these tests don't need. The same move is happening in the network tests, where the per-test server startup goes into a shared base.

The fixture adds an Add template that attaches a widget as the root's frontmost child and hands it to the keeper, returning the typed pointer. It also has ClickAt, and a Drag that presses at the first point, moves through every point in the path including the first again, then releases. Moving to the first point a second time should produce a zero-delta move. Whether that reaches widgets as an event needs a look. Existing tests still need converting to the fixture. A good check is that Drag delivers exactly one down and one up, with the moves between them, to the widget under the first point.